The hardware library gives up on a card for good after one failed try. If the resource file cannot be opened at first use, or the card is pulled or its driver unbound, every later access fails until the program restarts. A failed read returns 0xFF or 0xFFFF, which the measuring code takes as a finished conversion. It also uses a card whose I/O decoding stayed off, or whose PCI function changed since the scan. Failures should read as "no driver", a card should be tried again a little later, and each reason should be told once, not repeated on every poll.

Today `open` works on a one-shot `openTried` flag. At the card's first use it calls `switchOnDecoding`, opens the resource file, and from then on returns whatever `fd` holds. If that open failed, the card stays at -1 for the whole process. If it worked and the card later disappears, the dead descriptor is used forever. When decoding could not be switched on, the reason goes to stderr, but the file is opened and used anyway, so reads come back as 0xFF. `readPort` turns a short or failed `pread` into 0xFF/0xFFFF as well. That is the worst possible answer, because bit 7 set means "conversion done", so a wizard polling a broken card reads garbage as data.

I want `open` to be retryable, so it returns true whenever `fd` is already valid. Otherwise it tries at most once per `kRetryInterval` (one second), tracked by a steady_clock `nextTry`. A fixed rate limit is better than a retry on every call. Polling loops call in tight loops, and reopening plus re-reading config space on each port access would be both costly and noisy. Decoding becomes a gate: `switchOnDecoding` returns whether decoding is on. It only tries `enableDecoding` once (`mayEnable` and not `enableTried`). After that it re-reads the command bit through `readDecoding`, so someone switching it on by hand is noticed. That means `readDecoding` has to become visible outside its anonymous namespace.

After a successful open I check `changedSinceScan`. Doing the check after the open, not before, also catches a function swapped in between; the descriptor is closed if it changed. The open uses `O_NOFOLLOW`, like `probeOpen`. An open failure records `openError` and re-settles access so `accessReason` describes it. A success clears `openError` and announces "opens again" only if something had been reported before. The rescan also moves from `scanCards(root)` to `scanSysfs()`, so the root refusal logic applies here too. Cards are now built field by field, since `Card` gained members.

The reasons a card cannot be used go through `report`, which prints only when the reason text differs from the last one. A dead card polled many times a second therefore says its piece once, and again only when the story changes. Read and write failures get their own once-flags, which reset on a successful reopen. Those texts come from `readFailure` and `writeFailure`. Those helpers, along with `changedSinceScan` and `accessReason`, live with the scan code and need a look there to confirm their signatures.

Failed accesses go to `accessFailed`. ENODEV with a negative return means the card was removed or unbound: I close the fd, push `nextTry` forward, and report that it will be looked for again. Anything else is a one-time report. For `pwrite`, a short but non-negative count has no meaningful errno, so I pass EIO and the count instead. `readPort` returns `KORDRV_NO_DRIVER` on both open failure and read failure. Its bit 7 is clear, so it never looks like a finished conversion. `writePort` still never touches a port that is not one of our cards.

Tests should pin several things. A first use that cannot open returns `KORDRV_NO_DRIVER` and is not retried within the second, but does open once the file is fixed and the interval has passed. Reads failing with ENODEV, forced by interposing `pread`/`pwrite` on the resource file's inode, return `KORDRV_NO_DRIVER` and close the card rather than hammering it. A function whose vendor or device changed after the scan is never read from or written to. Repeated failing polls should print one line, not many.